The property form's "StatsTab" page is missing: it either goes to the attachment lookup or to the generic fallback, so users see no statistics page. It should show a real statistics page with the tab caption. Clicking on the tab bar outside a button should also select the tab under it.

Right now buildPages walks the page descriptors. It gives the info tab a PropInfoPage, asks attachmentPage for named pages, and sends everything else to the final else branch. A descriptor named "StatsTab" probably ends up in that fallback, so there is no dedicated statistics widget. I'm adding an explicit branch that builds a TStatsPage parented to PageControl1 and labels the tab with p.caption, the same way the info branch does. It goes before the attachmentPage lookup so the stats tab is decided by name and not by whatever attachment lookup returns. Unlike the info page, it doesn't need the form or an event filter.

Alongside this, WrapTabBar gains tabRect and a mouseReleaseEvent, so a release on the bar, not on a button, selects the tab whose geometry contains the point. Hidden tabs return an empty rect and so are never chosen. A test should check that the stats tab exists with the right caption, and that a click on the bar selects the tab under it and emits currentChanged.